The picture statement tests no longer fit the project. They include the error numbers, shared state, value stack and vocabulary headers from the frontend folder, and they set the screen and graphics state through the one old frontend state object. Those headers now live in the core folder, and that state has been split into separate objects. The picture executor and the drawing code already read from the new places. The tests need to build again and set the state in the same place the executors read it. Otherwise the SAVEPICTURE, LOADPICTURE and GETRGBPIXEL coverage is lost.

This test fixture drives the picture statements against an offscreen graphics window. It includes "frontend/errornumbers.h", "frontend/sharedstate.h", "frontend/valuestack.h" and "frontend/vocabulary.h". Every piece of state it touches goes through Fe. The teardown clears Fe.GScreenOpen and Fe.MathGraph. The placement tests set Fe.GFLocateX/Y and Fe.GLocateX/Y. The clipping test pushes those same fields to 1e300, -1e300, 1e20 and a quiet NaN. The GETRGBPIXEL test flips Fe.MathGraph and sets Fe.WorldXScale/YScale.

The cause is outside this file. The shared headers have moved under core/, and Fe is gone. Its fields now sit in Ps or Rc. PlaceBuffer and LocateX/LocateY read Ps.GFLocateX/Y and Ps.GLocateX/Y. RequireGraphForm checks Rc.GScreenOpen.load(). ExecGScreen writes Rc.GScreenSizeMode but Ps.GScreenPrevWidth/Height. So I cannot move every field the same way. Each one has to go to the object that now owns it. In this file GScreenOpen goes to Rc, and MathGraph, the GFLOCATE and GLOCATE fields, and the world scales go to Ps.

I considered two shortcuts. One is forwarding headers left in frontend/. The other is a Fe alias that points at the new objects. Either would keep this file unchanged, but both would hide which object a test really writes. Getting that wrong is the main risk here. If a test set a field on the wrong object, the placement assertions would check pixels at the wrong offset. Those tests might then fail, or pass by accident at position zero. Direct renames keep each write next to the field the executor reads. The sibling coordinates test and drawexec follow the same pattern, so the test tree stays consistent. I keep "frontend/initall.h", since InitAll has not moved. The new core includes go before the engine ones, in the same order the other files use.

Edge cases mostly mean the teardown has to stay complete. It still has to clear GScreenOpen, now through Rc, and MathGraph, now through Ps. Otherwise one test's open window or upward y axis would leak into the next one. GScreenOpen is atomic, judging by the .load() in RequireGraphForm, so a plain assignment of 0 stores into it as before. The extreme values in the clipping test are unchanged: NaN, ±1e300, 1e20, and the 1e30 and -1e4000 sizes. The coordinate handling that clamps them now reads from Ps, so the test still reaches the same paths.

I also need to check that InitAll resets Ps and Rc the way it reset Fe. If it does not, the fixtures that rely on it for a clean start would begin to depend on test order. I should also search for any other Fe uses left in this file beyond the spots I know about, and for the remaining test files that include the frontend headers for these modules.

No assertion should change. The tests should still pin down a few things. LOADPICTURE copies from the GFLOCATE position in the buffer to the GLOCATE position on the screen. A GFLOCATE of 200,100 on a 200 by 100 window reaches the lower part of a larger picture. Far-out and NaN positions are clipped, and SAVEPICTURE of a file at 1e20 fails with Err::LoadSaveFailed. SAVEPICTURE at GLOCATE 150,80 fills the buffer from that corner. GETRGBPIXEL follows MathGraph and the world scale the same way PSET does. If all of these pass after the renames, the tests write where the executors read.